The main window always opens at the system's own scale. On high-resolution screens the meters and controls come out too small, and an operator has no way to enlarge them from inside the program. I want a zoom choice in the View menu, offering 100, 125, 150 and 200 %, with the current choice checked. The choice should be saved in the settings file immediately and should take effect from the next start. The operator should be told that it applies at the next start.

Today the View menu holds only the Complete, Reduced and Report entries. WindowRules::entryChecked covers the password and report flags and sends everything else to toolDown. Nothing in the settings records a scale. The scale is fixed when the program starts, so a change can't be applied live. The practical approach is to keep the percentage in the settings and write it out at once, so the start code can read it before the application exists and turn it into a scale factor.

I'll add four zoom entries to View after a separator, all checkable and grouped under a "&Zoom" caption that MainWindow turns into a submenu. entryChecked compares settings().zoomPercent with the entry's percentage. A small static zoomPercent maps each entry to 100, 125, 150 or 200, and returns 0 for any other command. That avoids encoding the number in the caption or in the enum order.

chooseZoom does nothing when the percentage is 0 or already held. Otherwise it sets the value, calls settingsFile().writeZoom() rather than writeAll so only that key is touched, and shows either the write failure or the "takes effect at the next start" message.

MainWindow must build submenus from the entry's submenu caption, enable the actions inside them in refreshCommands, and route the zoom commands to chooseZoom.

Tests should check:
- the submenu sits under View, with the four captions and 100 % checked by default;
- choosing 150 % updates the setting and the file and shows exactly one message;
- choosing it again says nothing;
- the start maps each value to its factor, and an invalid or missing value means 100.